Printing the report can hang the program. PrintReport opens whatever sits under the report's path and reads all of it. If that name has been replaced by a named pipe or a device, the program can block indefinitely or read without end. A file far larger than the few-kilobyte report is also read whole, even though it cannot be the report that was written. The report should be printed only when it is an ordinary file of sensible size. Otherwise the print error the user sees should say why the file was not read, not just suggest checking the printer.

Today fmrMain::PrintReport first checks for a printer. It then prints the bold path header and opens strReportPath with a plain QFile, calling readAll on it. The text is split on CrLf, a trailing empty piece is dropped, and each line goes to the printer. A plain open of a FIFO blocks until a writer appears. A device, or any file much larger than expected, is read with no limit. When anything fails, the user gets only "Check printer settings and re-try", which is misleading when the file was the problem.

Other readers in the project are moving to the shared whole-file reader in common/WholeFileRead.h, and I want this one on it too. That reader opens without waiting on a pipe's writer, refuses anything that isn't a regular file, caps the size, and reports a ReadRefusal that readRefusalText turns into words. I could instead add a QFileInfo::isFile check before the QFile open. That leaves a gap between the check and the open, and it still does not cap the size. The shared reader decides on the file it actually opened. For the cap I'll allow 1 MiB: a report is about forty lines, so anything near that size is not ours.

I'll read the file before touching the printer, so a refused file never starts a print job. The printed flag then requires both a printer and a report. The splitting and trimming logic stays as it is, only now applied to the bytes already read, and the endDoc/killDoc handling is unchanged. When the report is missing, the error box appends a newline and the refusal text to the existing message. When the printer is the only problem, the message stays exactly as it is now.

Tests should cover several cases. A FIFO at the report path must return promptly without printing and must show the refusal reason. A directory or an oversized file must be refused the same way. A normal CrLf report must print the same lines as before, with no trailing empty line. With no printer and a good file, the message must carry no extra reason.